The EQ page's band-gain scale lines and their +14/+7/0/−7/−14 labels are spaced evenly over the fader travel. The gain faders, however, do not move linearly in dB, since the parameter is skewed. So a fader resting on a printed line does not show the value written beside it, except at 0 and the ends. The markings should sit where the fader actually puts each marked gain, so that reading a fader against the scale gives the right number.

In eqMarkings I currently draw five rules, one for each of i = 0 to 4. Each sits at proportion i/4, with a y from gainCapCentreY, and its label is ±(i−2)·7 with the i == 2 rule highlighted as zero. The band gain parameter, though, is registered with a skew of 0.5 that is symmetric about zero. Equal steps of travel therefore do not give equal steps in dB, and only the centre and the ends line up. The fix is to take both the dB values and their positions from one place that describes the fader law: a list of marked dB values plus a proportionOf function. The processor's parameter range and skew will read from that same place. The knob artwork's fader ticks will also use it, so the rules, the ticks and the parameter can't drift apart.

I'll loop over the marked dB values directly instead of an index. Each y comes from proportionOf(db), zero is chosen by db == 0, and the label is built from the value: "0", or "+" or a minus sign followed by the integer of |db|. Casting to int is fine as long as the marks are whole dB, and they probably are. The order of the marks doesn't matter for drawing these rules. A test should check that the marking for each gain lies where a fader set to that gain puts its cap, and that the zero mark stays accented and centred.